The session can remove a client itself (with a reason, a join/leave action and a message), but only from inside the class, so the tests and any host code cannot kick a client or check what that removal does. That removal should be callable from outside, and its documented behaviour should be exact enough to write tests against.

Today `disconnectClient` is a private member, reached only from the session's own handlers and from the pending-disconnect processing. Its comment is loose: it says it "sends the Quit packet" and "announces the leave" but not who receives the announcement, that nothing is sent when the connection is already closing, or that the user count is logged. The new session tests drive everything through peers and the public API (`findClient`, `setAuthenticator`), so session-initiated removals cannot be exercised without exposing the function. I could befriend the fixture or add a test-only wrapper, but a kick is a sensible operation for a host too, so I am moving the declaration to the public section next to the logging helpers.

The contract must be stated plainly: the reference is dead once the call returns, because the record is removed. Also, `processPendingDisconnects` probably exists so that handlers running on a client's own packet do not destroy it mid-dispatch, so outside callers should call this outside packet handling. I am rewriting the comment to list the full sequence. Tests should check the Quit packet, that the leave announcement reaches only logged-in clients, the lock release, the log lines including the user count, and that `findClient` returns nothing afterwards.